When linking an existing individual as a sibling or as a parent, the step where the user has picked a family from the list is written out twice. Both copies make the individual a child of the chosen family and place its link beside the nearby family. Having it in two places invites the copies to drift apart. I want one shared path for this step, with behaviour unchanged for both operations.

In LinkExistingSibling and LinkExistingParent, once ChooseFamily gives back a listed family, each function calls LinkIntoChosenFamily with the same lambda. The lambda calls listed->LinkChild(this, nullptr) and then PlaceChosenFamilyLink(listed, nearFamily, before, false). If LinkIntoChosenFamily returns false, each function returns nullptr. Only the FCM_ mode passed to ChooseFamily and the code after the listed branch differ. The shared block is small, but it is exactly the sort of thing someone updates in one place and forgets in the other. I'll pull it out into a private member, JoinChosenFamilyAsChild, which takes the chosen family, the family reference, nearFamily, before and linked, and returns what LinkIntoChosenFamily returns.

It has to be a member and not a free helper in the anonymous namespace, because PlaceChosenFamilyLink is a private member. That means it gets declared in the class, next to PlaceChosenFamilyLink. The comment should say that family becomes the chosen one and linked is set, and that false means the link failed and the abandoned operation is ended. I'm reading that from how LinkIntoChosenFamily appears to behave, so I'll check that claim against its body before I commit to it. I'm not widening the helper to cover LinkExistingSpouse: it probably places spouse links, with spouseLinks true, and it isn't one of these two copies. A test should pin down that picking a listed family still adds the child and puts its link before or after nearFamily as asked, for both the sibling and the parent flow. It should also cover that a failed link still returns nullptr.